When an undo puts a file back under its name but the system refuses to restore the attributes or times the run changed, the outcome is not made clear. Such a file should be reported, and its record should stay pending so that a later undo of that run can try again. The rest of the undo should still go on. Otherwise a partly restored file passes unnoticed or cannot be finished.

Today UndoRun's contract says the file gets back its attributes and times where the run changed them. Everything that cannot be undone is reported by path, left as it is, marked in the journal with a reason, and the run is settled. A refused attribute or time write fits neither case. The name is already back, so the file is not "left as it is". Settling the run would also throw away the chance to finish restoring it. I treat this as a third outcome. The refusal goes into UndoReport::problems, which makes Complete() false. The record stays pending rather than being marked with a reason, and the loop carries on with the next step. An undo of the run named later then retries it, and finding the name already back probably counts the file as alreadyBack before retrying the metadata. That path still needs a look.

I update the comments on problems and on UndoRun to state this. To test it, the fault-injecting file system needs a fault tied to a path, not to a call count, because the refusal has to repeat on every attempt. A test should pin several things down. The undo reports the path and the other records still get restored. The journal leaves that record pending, and a second undo of the named run tries it again.